Answering Yes to "Exit the game?" while joined to someone else's game should simply close the program's own link and end the program. Instead, the link closing apparently gets treated as a lost link, so a lost link's ending can run first: a second's pause, the game closed, the idle screen, with "Disconnected" and "Ready." in the log. That delays the exit and shows misleading messages. The wanted behaviour is that the exit shows "Shutting Down...", takes only the close request's second plus the unload's moment, and ends exactly once.

When the player is joined (GameRunning is -1 and the game client is connected) and confirms the exit question, the program closes its game-client link itself. The handler that reacts to the link going probably cannot tell a deliberate close from a dropped host. So it likely runs the lost-link ending too: the pause, closing the game, returning to the idle screen, and logging "Revu: Disconnected" and "Revu: Ready." before or alongside the shutdown. I still need to check exactly where the disconnect notification is handled and whether the exit path marks the close as intentional before the socket reports it.

The fix I prefer is to have the exit path flag that the program is shutting down, or detach the link's disconnect reaction, before it closes the link. The lost-link handler would then skip its ending when that flag is set. Changing the handler to ignore every disconnect is not an option, because the existing test about the host dropping still needs the lost-link ending. The timing has to stay exactly the close request's one second of events plus the 0.2 unload moment. Any leftover pause would add a full second, so the check should be tight.

The test joins a game and asserts that the link is up. It replaces EndProgram with a counter that also records Pacer.Clock. It answers the Zarvan_Query with Com_True through a modal helper and clicks ComControlExit. It then checks four things: EndProgram ran once, the client is no longer connected, the elapsed time is 1.2 within 1e-6, and the log contains "Revu: Shutting Down..." but neither "Revu: Disconnected" nor "Revu: Ready.". The test needs the dialog's header included.